The park's rides are currently built some other way, not as a player builds them, so they lack the overview tiles that their track pieces would give them. Rides should be built as a player's, so the park matches what real play produces. The recorded busy-park block must follow.

The BusyParkTest runs the park for 6000 ticks. It checks that guests are riding, queuing and buying, and it compares BlockHash() with a recorded value. That value comes from the park as its rides are built now. Once the rides are built as a player's, with overview tiles coming from their pieces, the map and ride records change. The hash then moves, so the recorded constant has to be updated. I also want the history comment above the test to say that this is one of the moments the recorded block changed. The riding, queuing and bought checks stay as they are, because they still have to hold.

Other tests that assumed the old layout need a look too. The news item test in the ride windows suite, for one, should expect the first station's start tile at land height. With every station cleared, it should expect no position at all, rather than a fallback to the overview tile.